During an advanced search, the status bar's text updates are quieted only when an accessibility client happens to be active at the moment the search starts. Without one, every record scanned can churn the status bar. The quieting should apply to every search, whatever the accessibility state, so that long searches behave the same for everyone and stay predictable.

Right now plcAdvSrchExec_Click holds a std::optional<QuietTextUpdates> and emplaces it on StatusBar only when QAccessible::isActive() returns true. It then walks the catalog with forEachRecord, updating PasekPostepu, adding matches, and stopping once lstResult reaches SearchTexts::ResultLimit. It resets the optional by hand afterwards. So the quieting depends on whether accessibility was on when the search began. A client that attaches partway through gets no quieting, and users without one never get it at all. I want the guard applied unconditionally. The simplest shape is a plain const QuietTextUpdates in its own block around the forEachRecord call, with readAll declared before that block. Its lifetime then ends at the closing brace, before the catalogFailed emit and the rest of the handler. That gets rid of the optional and the manual reset, and with them the <optional> include.

The search body itself does not change. One thing still needs a look: I should check whether QuietTextUpdates behaves correctly when no accessibility client is active, since until now it was only ever constructed under that condition. A test should run a search with accessibility inactive and confirm that status updates are suppressed during the scan and restored afterwards, both when the scan completes and when it stops early at the result limit.